The Location window's station list is capped at 3500 entries. Currents predicted only from offsets are dropped, and with a large database tide stations push out the currents that remain. Users cannot browse to many valid stations even though those stations exist. The list should show every station, while still keeping one entry for each place.

Today StationListText first takes one entry per place through OnePerPlace. That step drops a "X (sub)" copy when X has its own constants, keeps only the shallowest depth of a current, and also skips subordinate currents that are predicted only from offsets. If the result is still above kMostListedStations, the code stable-partitions tides ahead of currents and truncates before sorting by folded name. A second limit sat elsewhere: the place reader stopped at kMaxPlaces. I want that limit to apply only to location.csv. So ReadPlaceLines gets a `most` argument, and ParseWxtideStations passes the size_t maximum. The cap constant and the truncation then go away, and so does the `c.subordinate` skip for currents.

I keep the per-place collapsing, because it removes real duplicates rather than just trimming to a count. The header comment needs rewriting. The tests should pin down two things: an offsets-only current such as "Pass, Alaska Current" now appears, and a catalogue of 9000 tides plus one current gives 9001 lines with the current present. Other callers of ReadPlaceLines still need a look so each one passes its limit explicitly.